The remote file browser is hard-wired to the FTP client. It owns that client directly, installs itself as the client's event handlers, and works out which command finished by decoding FTP protocol states. So the browser can only ever talk FTP, and it cannot be driven in a test without a live server. Other code that borrows the same client, such as chmod, has to swap the handlers in and out. The browser should work against any remote file system backend, with FTP as the default, and behave the same as it does today.

Today `TRemoteBrowser` holds a `TMsgFTP` by value. `attachHandlers` sets `OnConnect`, `OnFTPCommandDone`, `OnStatusChange`, `OnDirectoryListing` and `OnTransferProgress`. Every finished command then comes through one `commandDone(TFTPState, bool)` switch. That switch has to know that `ftpRenamingFrom` and `ftpRenamingTo` both mean a rename, and that a NOOP failure means the connection is gone. It also has to know that a close during `ftpResolving` through `ftpGettingDir` is a failed login reported as an ended command. On top of that, a `selfAbort_` flag is wrapped around every `Abort` and `Disconnect`, so the browser's own aborts, which report synchronously, are ignored. The protocol leaks into every corner of the browser.

I want the browser to depend only on an abstract remote file system, taken as an optional `unique_ptr` in the constructor, with the FTP implementation built when none is given. Each operation takes its own completion callback. `Connect`, `KeepAlive`, `ChangeDirectory`, `Remove`, `RemoveFolder`, `MakeFolder`, `Rename` and `List` each carry one, and `List` also takes a per-entry callback. The state switch then splits into small handlers: `connected`, `listed`, `changedDirectory`, `probed`, `removed`, `renamed` and `madeFolder`. Each of them only sees an ok/message result. A small `heard` helper wraps a member handler so that every completion still calls `activity()` before dispatching, which keeps the watchdog fed exactly as the old handlers did. I could keep one shared callback and pass an operation tag, but that would rebuild the same switch. Per-call completions also let the chmod runner issue its own calls without stealing the browser's handlers.

The hardest part is aborting. The old code called `Abort` when the client was neither idle nor disconnected. I'll use `stopClient` instead, which disconnects only when the file system is busy. What runs is then stopped without a report, and an idle connection stays open. This only works if the file system drops pending completions on `Disconnect`, and that is what lets `selfAbort_` go away. I need to confirm the FTP implementation really does that, since an error dialog coming from the browser's own abort would be a regression. The watchdog, `disconnect`, and a failed `connected` all reduce to a plain `fs_->Disconnect()`. The special login-phase case disappears because a close during login should arrive as a failed `Connect` completion. I'll check that too.

A few smaller pieces move behind the interface. Status text now comes through the file system's `onStatus`, which the browser forwards when it is non-empty. That probably covers the "Receiving directory... Bytes received" progress that was built here from `OnTransferProgress`, so the FTP side needs to keep producing it. The host in the connect error comes from `Login().host`. `actOn` reads the separator and the unix-paths flag from `Capabilities()`. A connect failure also fires `onLoginFailed` when one is set. The destructor clears `onStatus` and disconnects. The reply-timeout nudge in `setBusy` stays, now called on the file system.

The rest of the code has to follow. The command-line FTP tool should build a login description and drive the FTP file system. The choose-directory form should create its per-account file system through a factory and use `Busy()` and `Capabilities()`. The chmod runner should take the abstract type and guard its completions with a liveness token instead of saving and restoring handlers. `ApplyAccount` has to accept the file system.

Tests can now inject a fake file system. They should pin down these behaviours:
- A failed connect clears the queue, disconnects and shows the error with the host.
- A failed change into a link while still connected calls `onPick(requested_, true)` and shows no dialog.
- A failed keep-alive reconnects once and does not loop.
- A rename rewrites names in both entry lists.
- Delete failures still queue a refresh.
- `abort` on a busy file system produces no error dialog.
- The watchdog fires after `replyTimeout` without activity.